Saving a large collection builds the entire XML text in memory as one string before writing it out. That doubles the memory peak and can make big saves fail with an out-of-memory error. Saving should stream the output to disk instead, and a failed or interrupted save must still leave the previous file untouched.

Right now `render` in the XML layer fills a `std::string` through a `StringWriter`. `collectionToXml` returns that string, and `writeFileAtomically` then copies it into a `QSaveFile`. So the pugixml document and its complete serialized text are both in memory at once. For a large collection that is a second full-size buffer, and `SaveTreeInXML` already catches `bad_alloc`, which tells me running out of memory here is a real case.

I'll replace `render` with `save(doc, QIODevice&)`. It uses a pugi `xml_writer` that forwards every chunk to the device, keeps the same format flags, and records whether any write came up short. The header only needs a forward declaration of `QIODevice`. `SaveTreeInXML` will open the `QSaveFile` itself, call `save`, and then `commit` on success or `cancelWriting` on failure, so atomic replacement still holds. I'm not using a `QFile` directly because that would truncate the old file before the write is known to have succeeded.

Once a write fails, the writer should stop writing. `collectionToXml` and `writeFileAtomically` go away, so any other callers probably need a look. Tests should check that the saved bytes are unchanged and that a failing device makes `save` return false while the old file is kept.